Every drain of incoming MIDI notes costs more than it should while notes are flowing. The pump disables and re-enables its wake notifier around each drain, which adds two dispatcher calls every frame just to guard against a rare re-entrant wake-up. The guard has to stay. Steady note traffic should not pay for it.

Today `MidiNotePump::drain` returns early when `draining_` is set, because a visitor may open a message box whose event loop would otherwise drain again underneath it. It also calls `notifier_->setEnabled(false)` before draining and `setEnabled(true)` afterwards, whenever there is a notifier. That keeps the notifier from firing repeatedly during a nested event loop, but the price is two dispatcher calls on every frame, even though nesting almost never happens. I mean to mute the notifier only in the re-entrant case. The early-return branch disables it if it is still enabled and records this in a new `muted_` member. The outer drain clears `draining_` and then re-enables the notifier only if `muted_` was set.

Checking `isEnabled()` means a second nested wake-up does nothing. When there is no notifier, because the poll timer is used instead, the `notifier_` check keeps the branch inert. A test should confirm that an ordinary drain leaves the notifier enabled and never toggles it. It should also confirm that a wake-up arriving mid-drain mutes the notifier and the end of the outer drain restores it, so the pending wake-up is not lost.